The RTF importer mishandles input where every item of a list leaves that list, so Qt deletes the list object, and a later paragraph then refers to the same list again. That input should import without failing, and the hostile-input tests should cover this case.

When all of a list's items are moved out of it, Qt deletes the QTextList object. The importer probably still holds its own mapping from the RTF list identifier to that list. When a later paragraph names the same list, the importer likely reuses a dangling pointer instead of noticing the list is gone. The fix belongs in the importer's list bookkeeping, which I still need to look at. It should either hold the list through a guarded pointer that reads as null once Qt deletes it, or check that the list is still alive and create a new one before adding the paragraph.

For the test, I add a row to hostileInput_data. The input is a small RTF file under tests/rtf/data, named list-emptied-then-reused.rtf, read with QFile. The QVERIFY on open catches a missing file. The row's true column matches neighbouring rows that expect the input to load. Its expected text is an empty QString, like the 40000-runs row, so I probably assert only that loading completes without crashing.